Today the user has no way to ask how hard the puzzle on the board is. The window can give a tip or find a wrong step, but it cannot rate the puzzle. We want a "Schwierigkeit" entry in the SuDoKu menu on Ctrl+R. It should log the board's score and level, and if the board has none, it should say why. Rating a hard board can take a while, so the window has to stay responsive during it and "A&bbrechen" has to be able to stop it, just as it stops a tip.

At present, SearchTip already does the waiting part. It starts the tip search with std::async, calls DoEvents in a loop until the future is ready, and checks gCancel on each pass. If the user cancels, it parks the future in abandonedTip_ so the search runs to its end unseen. The trouble is that this machinery is typed to Tip and writes straight into tip_. Scoring a puzzle has the same need to run beside the window and be cancellable, but it produces a techniques::Score instead. I would rather not copy the loop.

So I will pull the waiting out into RunBeside, which takes a std::function<void()> and returns false when the user cancels. The parked future becomes a std::future<void> called abandoned_. One edge case matters: once a run is cancelled, the work keeps going and may still write its result later. Writing into a member or the caller's stack frame would be wrong. Each caller will therefore hand the work a shared_ptr that the work owns jointly. SearchTip moves the found tip into tip_ only on success. LogDifficulty copies Matrix.Values() by value and scores that copy, so later edits to the board cannot race with the scoring. The header comment needs to state this ownership rule.

mSuDoKu_Schwierigkeit_Click returns early when Busy(), clears the marks as the other commands do, and then logs "Schwierigkeit: " followed by ScoreText. It also needs a declaration in the header and a menu entry on Ctrl+R. Tests should check two things: that the action exists with that shortcut, and that the logged line equals ScoreText(ScoreRows(rows)) for a known board. They should also check that the tip still works after a cancel.